Importing a file into one side of the main window throws away that side's undo history. If the import was a mistake, or the file cannot be read, the text that was there is lost. A failed import is reported as an error that does not say what became of the article. Saved reports do not say which file each article came from. Problems in dbconfig.dat either stop start-up or come up as scattered messages. Captions with special markers are not shown as written.

What is wanted:
- One Ctrl+Z after any import brings back the previous text, with its formatting.
- The caret stands at the start of the imported text.
- A failed import gives a warning that names the file and the reason, and says what became of the article.
- Reports name each article by its source file, or "Article 1" / "Article 2" for typed or pasted text.
- Configuration problems are gathered into one warning, shown once the window is up.

Today the window's import runs the read on a `std::jthread` per side. When the read ends, `FinishImport(side, plain, read)` sets the result into the editor. The editor's `SetLines` and `SetText` both drop the undo history, so once an import lands, nothing before it can be recovered. The change handler then rewrites typographic characters through `SetText`, and that drops the history again. Even a plain, successful import therefore leaves the person unable to get back what they had. A failed read leaves the editor empty, with the old text gone for good, and the failure goes out as an error reading only "cannot read <path>: <reason>".

The fix starts in the editor. `Clear` becomes a single undoable step. Whole-content writes gain a choice, `TUndoStep::New` or `JoinPrevious`, so the import's load can join the `Clear` that emptied the side. `SetText` joins the edit before it, so the handler's rewrite never becomes a separate step in front of the user's text.

On the window side, each `TSide` records two things right after the import empties the editor. The first is whether the editor held text (`emptiedText`). The second is how many undo steps the editor then has (`undoStepsAfterClear`). When the read finishes, an unchanged count means nothing came between, so the load can join the clear, and one Ctrl+Z restores the old text with its looks. The editor is read-only during the read, so the count should normally match, but I would rather check it than assume it. `emptiedText` lets the failure warning say honestly what happened, for example "Article 1 is empty; Ctrl+Z brings its text back."

I considered leaving `FinishImport` taking a bare `io::TResult`. The trouble is that an exception thrown inside the read thread currently has nowhere to go. A small `TImportRead` holding an optional result plus a `std::exception_ptr` lets the GUI thread tell three outcomes apart: the file was read, it could not be read for a stated reason, or the program faulted. The last case is probably best rethrown on the GUI thread rather than dressed up as an unreadable file. `FinishImport` also needs the path, both to name the file in the warning and to store `sourceName`. `SaveReport` then names articles by that source name, and typed or pasted text gets "Article 1" / "Article 2". `sourceName` presumably has to be emptied when the side is cleared or typed over, which still needs a look. After a load, the caret should stand at the start.

For `LoadConfiguration`, a failed read currently throws `std::runtime_error`, which aborts the rest of start-up. Per-part failures go into a local list. Instead, I collect everything into a `startupProblems_` member and show it as one warning after the window is shown. That is why `ShowStartupProblems` exists: a message box before the window is up has no sensible parent. `std::bad_alloc` now propagates.

`ApplyLink` gains the link's number so a bad address can be reported as which link failed. Opening a link moves into `OpenLink`. Icon handling moves into `ApplyIcon`. The caption goes to `setWindowTitle` with each "[*]" doubled, because Qt otherwise treats it as the modified marker, and the raw caption becomes the accessible name. The link labels switch to plain text format.

Separately, the `ShowPartner` comment needs correcting. The editor's own double click already selects the word, so only the other editor changes.

Tests should pin down several things:
- After an import, `SelectionStart` is 0.
- An unreadable file's warning text, including the sentence about Ctrl+Z, followed by a Ctrl+Z that restores "old text".
- For an import, a plain-text-in-one-piece import, and the delete-all button alike, one Ctrl+Z brings back the bold text and its counts, even when the import contained a typographic apostrophe that gets rewritten.
- Oversized files are reported as warnings.
- Cleanup checks that nothing at all was reported, errors or warnings.